The screenshot gallery has no pages for the application shell's windows. Its app-windows section renders nothing, so nobody reviewing the gallery can see the main menu, the message dialog, the progress window or the About window. Layout regressions in these windows go unnoticed until someone launches the program by hand. The gallery should capture each of them. It should show the main menu at its default size and at a small and a large screen size. It should show the dialog's button variants, including a long error message that must wrap, and the progress window while it is busy.

Today renderAppWindows takes the GalleryContext and ignores it. The shell windows never reach the gallery output, even though the study windows and the others probably do. The gallery's job is to let someone check every window's layout at a glance, so this is a real gap. The main menu is the first thing users see. It also adapts to screen size, which makes it the most likely to break.

I'll write one small helper per window except the About window inside an anonymous namespace and keep renderAppWindows as a short list of calls. For TFrmStart I need to call show() and not just grab the widget, because the show step works out screen size, music and answer times and builds the menu. Without it the capture would be an unfinished window. I also make it the active window so focus styling looks like it does at run time. After the default capture I set its geometry to 800x600 and 1920x1080 and save each one under a name that contains the size. That covers both ends of the resizing code. Afterwards I hide it so it doesn't stay up while the later captures are taken.

TFrmDlg is configured through prepare(), which takes a title, a message, a button mode, an icon and a kind string. I'll reuse one dialog and call prepare() again for each variant instead of building new ones. The variants are the plain notice, the exam-submission mode with its extra choice, OK/cancel, the narrow layout with no kind string, and an error with a long mixed Chinese and English message. The error case is the one that tests wrapping and height growth. TFrmDlg and TFrmProgress both take the picture folder, ProgramFolder() plus "pic/". The progress window has to be captured between begin() and end() so the busy state shows. TFrmAbout only needs the context.

Other windows are being adjusted around this, such as the plan window's group box spacing and new settings-picture names, and they should show up in the gallery once it renders them. A test run should check that every expected file name is produced: TFrmStart, its two sized variants, the five TFrmDlg names, TFrmProgress and TFrmAbout. It should also check that rendering doesn't block on a modal loop or leave a window visible.